Two test files each carry their own private copy of the same helper: run a shell command through popen, read its output in 512-byte chunks, close the pipe and return the text. One copy captures standard output only, the other standard output and error together. More tests that drive the wrapper and command-line programs are coming, and a third copy would be one too many. I want one shared way for tests to run a shell command and get its output. Both files should use it, and every existing assertion should keep checking exactly what it checks today.

In this file, `run` opens the command with popen in read mode and returns an empty string if that fails. Otherwise it appends everything fread returns into a string, then calls pclose and ignores the exit status. Only standard output is captured. Both wrapper tests depend on that. `a_program_sees_the_bench_it_was_given` looks for the serial/product lines and the "instruments:" and "bridges:" counts. `the_d3xx_library_can_be_missing_or_lacking` looks for "no D3XX library" and "lacks " followed by the entry point name. Any of these strings that the lister prints only to standard error would already be missing from `run`'s output, so the shared helper must read the same stream and nothing more. The signal-grammar file's copy differs from this one only in appending " 2>&1" before popen.

I'll put the loop in a shared test header, "shell.h", as `virtual_test::shell_output`. It reads standard output only, and the caller asks for standard error with its own " 2>&1". A stdout-only core lets both current callers keep their behaviour. The alternative, a flag or a second function for merged output, would add surface for a single call site that can pass the redirection itself. In the signal-grammar file I'll keep a one-line `run` that appends " 2>&1" and forwards to `shell_output`, so none of its call sites change. Here I'll drop `run` entirely and pull the name in with a using-declaration. The call sites then say what they do, and there is no local name left that could shadow something else. Some of the longer calls will need rewrapping to stay within the line width.

The edge cases are the ones the old code handled, and `shell_output` has to handle them the same way. A failed popen should give an empty string, which makes the `find` checks fail visibly instead of crashing. Output larger than one buffer has to be read in full. The exit status is not reported, and these tests rely only on text. Whether the process actually ran and whether the wrapper's stdout buffering behaves the same depend on the header implementation matching the old loop, so I need to confirm it when I write it.

No new test is needed. The existing wrapper and signal-grammar tests already pin the behaviour: the bench lines, the instrument counts of 0, 1 and 2, the missing-library and lacking-library messages, and the bridge counts. If they all still pass without any assertion text changing, the shared helper preserves the text each file's checks look for, though the checks only look for strings being present, so they cannot show which streams it captures.